Several windows, including the TfrmAnaliza_DevAuto analysis window and TfrmDevize_Auto_Cauta, each build their "cauta" search button by hand. The construction is the same every time. It should come from one shared place so these windows look and behave alike, and so future changes happen only once.

Right now the TfrmAnaliza_DevAuto constructor builds its search image inline. It creates a QToolButton on the period box and sets the object name and tooltip to "cauta". It takes the icon from style()->standardIcon(SP_FileDialogContentsView) and turns on auto-raise. TfrmDevize_Auto_Cauta repeats this, with its searchBox as the parent. The platform/ui layer already has a printButton factory in PrintButton, so the simplest fit is to widen that into an image-buttons header and add a searchButton factory next to it. The factory takes the hint and the parent. I would rather do that than start a separate header for one more button.

Renaming the header means every file that includes PrintButton.h has to switch to ImageButtons.h. Inside the factory the icon comes from b->style() rather than the window's style(). That is probably the same in practice, but it is worth a look. A test should check that the object name stays "cauta", because lookups by name may depend on it. It should also check that the tooltip, icon, auto-raise and clicked-to-search wiring still work.